The workspace page parses and formats its number fields with private helpers, and it restricts input with its own regular-expression validator. New pages are coming, including effect source and fine tune, and they need the same handling, plus signed fractional input for position and scale. Each page should not grow its own slightly different copy. All number fields should read, validate and display values the same way, so that comma decimals and bad input behave the same on every page.

Right now this page has a set of helpers in its anonymous namespace. NumberIn trims the text, turns a comma into a dot and parses a double. IntegerIn rejects values outside ±1e9 and truncates. SetText writes only when the text differs, and Fixed2 formats with two decimals. NumberField also attaches a QRegularExpressionValidator with one of two patterns: an unsigned fraction of up to five digits with an optional separator and up to four decimals, or an optional minus with up to six digits. None of this is reachable from other pages. The fine-tune placement fields need a third kind, signed and fractional, which neither pattern allows.

I'm moving these into a shared FieldText header. It offers AcceptNumbers with a NumberKind of Fraction, Signed or SignedFraction, and the parsing and formatting helpers go in beside it. This page then includes it and maps its fraction flag onto Fraction or Signed. I'm not adding a signed-fraction pattern locally, because that would just spread the duplication further. The remaining calls to NumberIn, IntegerIn, SetText and Fixed2 in this file should keep working unchanged once the shared header provides them. I still need to check that their names and signatures match.

A test should check that Fraction and Signed accept and reject exactly what the old patterns did: digit counts, a comma or dot separator, a leading minus. It should also check that SignedFraction accepts something like -12,5. Parsing needs a test too: a comma is read as a decimal point, out-of-range integers give nothing, and Fixed2 output is unchanged.